A mirror run of copy or salvage needs to report what happened to each file: left unchanged, copied as it is, copied byte for byte because the container is damaged, or a link made anew. Today these outcomes have no names in the records or the summary, so they cannot be told apart or counted.

The engine now reports a per-file outcome for mirror runs, and the shared Outcome enum is growing four members: unchanged, copiedAsIs, damaged and linked. In this file, outcomeNames is indexed by outcome, with one pair per outcome: the record word and the summary key. It has to grow in step, in enum order, and outcomeCount rises to 16. If it did not, namesOf would hand back value-initialized entries with no names for the new outcomes. I am keeping the style that is already there: hyphenated record words such as "copied-as-is" and camelCase keys such as "copiedAsIs".

isWork decides whose bytes count toward bytes in and out. A byte-for-byte copy moves data the same way a plain copy does, so copiedAsIs and damaged should count. Unchanged files move nothing, and linked only makes a link, so those two stay out. A test should check that each new outcome gets its record name and summary key, and that the byte totals include copied-as-is and damaged files but exclude unchanged and linked ones.